Scaling 24-bit (3-byte BGR) images costs more than it should. For every row, the horizontal pass widens the source into a scratch row of 4-byte pixels, runs the 4-byte filter, and then narrows the result back. That is two extra copies per row and two scratch buffers per pass, and it applies to all three scaling orders. I want 3-byte rows filtered directly, in the scalar path and in the vectorised path, with output byte-for-byte identical to today. 24-bit images are common inputs, so this overhead shows up often.

Today `HorizontalPass` holds a reference to the `RowKernels` table and the pixel size. When the pixels are 3 bytes, it allocates `wideSource_` at four bytes per source pixel and `wideResult_` at four bytes per output window. `Run` then copies each BGR triple into the wide source, leaving the fourth byte at 0, and calls `kernels_.horizontal`. It copies the first three bytes of each result pixel back out, and the fourth lane is computed and thrown away. `ScaleAcross`, `ScaleAcrossThenDown` and `ScaleDownThenAcross` all build a pass this way, passing `plan.sourceWidth` only to size that scratch. The cause of the overhead is simple: the kernel interface only knows 4-byte pixels.

One option is to keep the scratch rows and speed up the copies, but the row is still touched three times. Another is to template `HorizontalPass` on the channel count. That works for scalar code, but the pass does not choose the backend; the `RowKernels` table does. So I'd rather give the table a second horizontal entry for 3-byte rows, next to `horizontal`. Each backend then supplies its own: a scalar one, and an AVX2 one that can share the per-window body. `HorizontalPass` just picks the right function pointer once in its constructor. It keeps that pointer and the windows, and `Run` becomes a single const call with no buffers, so the `sourceWidth` argument goes away.

For the scalar side, the existing loop is already per-channel, so making the channel count a template parameter gives the 4-byte and 3-byte versions with the same arithmetic. For AVX2, the window loop moves into a helper that takes the pixel stride and the shuffle mask, so a 3-byte variant only needs a different mask and stride. Each channel is summed independently with the same weights and rounding. Dropping the zero fourth lane therefore should not change any output byte, and I expect results to match the old widen-and-narrow path exactly.

The edge case I worry about is vector loads near the end of a row. The AVX2 code loads 16 bytes per step of four taps. With a 3-byte stride that is 12 useful bytes plus 4 beyond. At the last window, those extra bytes could lie past the row, or past the bitmap on its final row. I need to check how the windows are placed and what pitch padding guarantees, and probably handle the tail or the last windows separately. The `taps % 4 != 0` fallback in `HorizontalAvx2` must also have a 3-byte counterpart.

Other code has to follow. `kScalarRowKernels` gains the new scalar entry, and `kAvx2RowKernels` needs its 3-byte kernel. That includes the build without x86 kernels, where the table is null. Anything that checks whether the AVX2 table is usable should probably consider the new pointer too. The three `HorizontalPass` call sites drop `plan.sourceWidth`. Nothing else in this file should need the vector header's scratch anymore, though the ring and middle buffers stay.

Tests should pin down equivalence. For a BGR image and the same image widened to BGRA, the 3-byte result should equal the first three bytes of each 4-byte result. This should hold for both the scalar and AVX2 tables, and across all three scaling orders. The cases should cover tap counts divisible by four and not, odd widths, and widths that are tiny relative to the tap count. They should also cover rows where the last window sits at the image edge, ideally with the source placed so that an over-read would be caught by a sanitizer.